The target save flow talks to its caller in generic message-box terms: warnings, critical boxes, and Yes/No questions with a parent widget. A batch run therefore has to imitate a desktop. It answers every Yes/No box from the overwrite flag, sorts output into streams by box icon, and has to switch off the "save with validation errors?" question so the overwrite answer is not reused for it. I want the saver to ask the few questions it actually has, each by its own meaning. The window keeps its boxes. A batch run answers the questions directly, with no widget-level knowledge and no special request flags.

Today TargetSaver holds a UserInteraction reference and an optional dialogParent widget. It reports through m_interaction.warning for refusals and critical for failures. For validation errors it asks a Yes/No question whose default is No, and only when inputs.confirmErrors is set. The header pulls in UserInteraction and forward-declares QWidget, QFile and QIODevice. It also defines HeadlessUserInteraction, which answers any Yes/No box from its overwrite flag, acknowledges the rest, cancels file, colour and modal dialogs, and prints each box as "title: text". HeadlessTargetWriter wraps two of those in a SplitInteraction that picks an output stream by whether the icon is Critical or Warning. It also copies the request with confirmErrors cleared, because otherwise the overwrite flag would answer the validation-errors question too.

The root cause is that the saver speaks the vocabulary of message boxes, not of saving. The headless side has to guess meaning from icons and button sets, and a single flag ends up answering two unrelated questions. The protection against that is a request field the caller must remember to clear. I also see that the saver is not a widget but still carries a widget pointer only to parent boxes.

I could keep UserInteraction and give HeadlessUserInteraction a smarter rule, for example matching on question text. That is worse, because it stays implicit. Instead I'm introducing a small typed interface with exactly the save's moments. refused(title, text) covers what is now the warning. failed(title, text) covers the critical box. saveWithErrors(title, text) and overwrite(title, text) return bools. saved(title, text, folder) reports success. The saver then takes only that interface, in both constructors, and drops dialogParent entirely. refuse() calls refused. The "no target to save" path calls failed. The validation check becomes a single call: if there are errors and saveWithErrors says no, the save is Cancelled. Since it no longer looks at inputs.confirmErrors, the comment on setValidationErrors loses "when the inputs want it". Whether confirmErrors can go from the request and inputs structs entirely needs a look at its other readers. The overwrite and success paths move to overwrite() and saved() the same way.

For the window, a BoxSaveQuestions adapter sits beside UserInteraction and keeps the current look. Refusals become warnings and failures become critical boxes. Both questions get Yes and No, and I'll keep No as the default to match today's validation question. The success box is followed by opening the target folder in the file manager. Because the UserInteraction header will include the new interface's header, ProgressReporter probably belongs in that new header instead, which means checking its users still compile. HeadlessUserInteraction and SplitInteraction go away. A PrintedSaveQuestions in the headless writer replaces them. It prints refusals and failures to the error stream and success to the message stream. For overwrite it prints the line with " Yes" or " No" appended, then returns the flag. saveWithErrors returns true, since the batch caller reads the errors itself. HeadlessTargetWriter then just stores its flag and two streams, with no Private struct. The writer's .cpp needs MessageLine now, and TargetSaver.cpp can drop MessageLine, QDialog and QUrl.

Every caller that constructs TargetSaver with an interaction and parent widget has to be updated, mainly the main window. That still needs a search.

Tests should pin down several behaviours. A saver with validation errors is Cancelled when saveWithErrors answers false and proceeds when it answers true. An existing target is kept when overwrite answers false. A missing reference or painter reports through failed and returns Failed, and a bad resolution goes through refused. For the printed variant, overwrite writes "title: text Yes" or "… No" to the message stream, while refusals and failures land only on the error stream. The recording test interaction should still see the same titles and texts through BoxSaveQuestions.